Today an ASCII reply with a correct checksum is accepted even when its INFO field holds lower-case hex, spaces or other non-hex characters. The field readers then take those characters as zeros, so a malformed unit reply passes as real zero readings. Such replies should be refused as a checksum failure.

Right now CheckAsciiReply runs its checks in a fixed order ending with address, CID, length and checksum, and returns Ok once the four CHKSUM characters match the computed sum. Nothing looks at what INFO holds. The hex readers used for the fields are lenient, so "0000be43", "GARBAGE!" or ninety spaces all decode to zeros and look like a real reading. A correct checksum does not help: it only shows the bytes arrived intact, not that they are valid hex. I plan to fold an INFO-is-upper-hex test into the existing Chksum result instead of adding a new enum value. That keeps the failure classes and their counting unchanged, and the Chksum comment should say it now covers this case as well.

The check must cover exactly characters 13 through length−6 and must not read past length. The tests need to cover lower-case hex, an embedded space and a 'G' rejected as Chksum, and the full 0-9A-F set passing as Ok. One existing status test feeds lower-case codes, and it has to switch to upper-case codes because such a reply is now refused.